Exposure time and f-number values read from EXIF come out one unit low. An exposure of 1/250 s is reported as 100/24999 instead of 100/25000, and 1/3 s as 100/299. FNumber 71/10 gives 709/100 instead of 710/100. ApertureValue 5 gives 565/100 for 2^2.5, and MaxApertureValue 3 gives 282/100 for 2^1.5. Anyone who displays or compares these values sees odd near-misses like f/7.09 or 1/249.99 s. These conversions should give the nearest fixed-point value, so that exact inputs round-trip exactly and the APEX-derived apertures round correctly.

The exposure and aperture values are reported as a numerator and denominator pair: 100 over a computed denominator for times, and a computed value over 100 for f-numbers. The test's own label for the 1/250 s case says the quotient goes through 0.004000000190 and is then truncated. So the code probably turns the rational into a single-precision float, scales it, and casts to an integer. Any float that lands a hair below the true value then loses a whole unit. 100 / 0.004000000190 is just under 25000, and 7.1 × 100 is just under 710. The APEX results show the same effect: 2^2.5 is about 5.657 and 2^1.5 is about 2.828. Truncation gives 565 and 282, where the nearest values are 566 and 283.

The fix I want is to round to nearest at the point where the scaled value becomes an integer, instead of truncating. I considered doing the plain-rational cases in exact integer arithmetic, for example 100 × denominator / numerator. That still leaves the APEX paths (ShutterSpeedValue, ApertureValue, MaxApertureValue), which need a power of two and so go through floating point anyway. Moving to double alone would not help either, because 2^2.5 × 100 in double is still about 565.7 and truncation still yields 565. Rounding fixes all the paths the same way. It should go into the shared conversion, probably, so exposure time and f-number agree.

Some cases need checking afterwards. 25/10 s and ShutterSpeedValue 8 (1/256 s) come out exact, so they should not move. The zero-denominator case must still produce nothing rather than rounding an infinity or NaN. The precedence rules, FNumber before ApertureValue and ApertureValue before MaxApertureValue, are untouched. The test should pin the rounded expectations: 25000 for 1/250 s, 300 for 1/3 s, 710 for FNumber 71/10, 566 for 2^2.5 and 283 for 2^1.5. The labels also change, from "truncated" to "rounded" and from "709" to "710".